When firmware running on a simulated executor thread overflows its stack, the fault cannot be handled: the kernel has no usable stack left to run the signal handler on, so the crash cannot be turned into a report. Each executor thread should have somewhere to handle such a fault. A stack a sanitizer has already given the thread must be kept and not replaced. Any memory set aside for this must be released when the executor ends, both when it is terminated while waiting and when it returns normally.

Today executor_main sets the thread-local executor, reads the thread's attributes, then waits for the CPU and runs the body. Nothing arranges an alternate signal stack. A SIGSEGV from a stack overflow is delivered on the stack that just ran out, so the handler can't run and the crash routine never gets to report anything. The fix is a per-thread alternate stack set with sigaltstack, installed at the top of executor_main before any firmware code runs.

Before installing, I query the current alternate stack. If one is already active (SS_DISABLE not set), probably a sanitizer's, I leave it alone and return null so teardown won't touch it. Otherwise I allocate 64 KiB on the heap and register it. If sigaltstack fails I free the memory and return null. Doing this once at thread start, with the heap and the runtime still working, is better than allocating at fault time, when neither can be trusted. The helper is noinline so its stack_t locals don't add to executor_main's frame.

Teardown must disable the alternate stack before freeing its memory, or the kernel keeps a dangling pointer for a thread that is about to exit. executor_main has two exits: the terminate path inside the wait loop and the normal return after the body. Both need remove_signal_stack before delete self, and a null pointer means there is nothing to undo. A test should overflow the stack inside firmware and check that the run halts with a report rather than killing the process.